Running the register-list benchmark with --help (or a wrong argument) prints nothing that says what it measures, what it compares against, or which goal it checks. Each benchmark program should explain itself: the two sides compared, the ratio goal, and how to pick the register.

Today main in this benchmark hands RunRatioBenchmarks only a short label ("register list") and the two benchmark names, BM_RegisterList_DataModule and BM_RegisterList_BareApi. A user who runs the binary has no way to learn from the program itself what the comparison is or what ratio counts as passing. The sibling benchmarks (search, classification, names) are getting the same treatment. So I pass a usage text ahead of the label, and RunRatioBenchmarks now needs that extra parameter; that signature change lives in the shared bench code and still needs a look there.

The text names the program, says the whole register list is opened through the data module against the same statement fetched with the bare client API, and gives the goal "ratio <= 1.5". It then appends BenchRegisterUsage(), so how to choose the register is described once and shared by every benchmark instead of repeated here. A test should check that the help output contains this description and the register part, and that the ratio run still compares the same two benchmarks.